When the program speaks a text that was hinted earlier but with other settings (for example another pitch), the chunks made ahead for the hint keep being synthesised alongside the text's own chunks. They compete for the machine and delay the moment the text is heard. The text being spoken should have the machine to itself. Unused hinted work should only resume once the text has what it needs. The test for hinted texts must still hold under this behaviour.

Today the test for hinted texts compares the full, sorted list of everything the processes made from the hint onward against a fixed expectation. For matching settings that is all the chunks. For another pitch it is all the chunks plus the first two again. That only holds while every hinted synth runs to completion. I am changing `OpenJTalkVoice::takeAhead` so that hinted chunks the text does not take are cancelled: each synth is taken out of `m_aheadSynths`, cancelled, deleted later, and the entry's run is reset. Those chunks are made again later. So for another pitch, the hinted runs may be cut off part way or repeated afterwards, and an exact list is no longer something the engine promises.

The test will instead note how many chunks the processes had made at the moment the text is handed to `speak`. It then looks only at what comes after that point. When the settings match (none given, or the same pitch), the hint should be reused, so only the third chunk, the one the hint left, should be made. When the pitch differs, every chunk of the text must appear among what was made afterwards. I check this with containment rather than equality, so that cancelled or remade hinted work does not break the test. The checks that the text is heard whole, in order, and with its own settings stay as they are. The cases change from carrying an expected list to a simple "reused" flag.